There are two separate helpers that build the employee-code range condition for SQL: one in the shared statement-run code and one in the run-outcome code. They quote and compare bounds the same way but are kept apart. The code-range logic should live in one place, so the two forms cannot drift apart. Each caller must still get exactly the SQL text it gets today.

CodeRangeWhere in this file builds " WHERE column>='from' And column<='to'". It drops only an empty bound and returns nothing when both bounds are empty. CodeRangeCondition in the run-outcome code builds " AND (…)" pieces for a caller's existing WHERE. That one drops an empty lower bound and also an open upper bound, meaning either empty or OpenUpperBound(). Both quote with sql::quoteText. Having two copies invites drift. I'll fold the WHERE form into CodeRangeCondition through a style argument that defaults to the AND form, so its existing callers don't change. I won't make the WHERE form treat OpenUpperBound() as open as well, because that would change the SQL that frmRep_401 produces today.

After that, this file loses CodeRangeWhere and its SqlText.h include. The header comment no longer mentions the code-range clause. frmRep_401 and the test need RunOutcome.h and must pass CodeRangeStyle::WhereClause. The test's data rows should keep pinning the empty-both, one-sided and two-sided outputs. They should also show that a typed upper bound is kept in the WHERE style.